If the main window opens before the network is up, or the chosen line's server does not answer, the member page stays stuck on the browser's error page until the member reloads it by hand. The member page should come back on its own: retried after a wait that grows if it keeps failing, and at once when the line shows it is reachable again. A page that loaded, or a failed page from another site the member browsed to, must be left alone.

Today Form_Load and Option1_Click each call WebBrowser1_->navigate with currentLineUrl() plus memberPagePath(). After that nothing happens. A failed load shows the engine's error and stays there, even once MessagePoll starts getting answers from the same line. The browser now reports topLoadEnded(url, reached), and MessagePoll emits lineAnswered whenever a fetch returns a body. Together these give me what I need to notice a failure and to learn when the service is back.

I am putting the retry logic into its own PageRecovery object rather than into Form1. It takes the browser and a predicate that says which URLs belong to us, and Form1 connects the lineAnswered signal to its serviceAnswered slot. The predicate checks the URL's host against mod_Main::serviceHosts(), ignoring case, so a failed page from another site is never reloaded. Form1 funnels both navigation paths through one loadMemberPage(). That function tells the recovery object that a member-page navigation is starting and then navigates. This way an attempt in flight is not doubled when a poll answers mid-load. A line switch also resets the state.

The test should pin down several cases. A failed member page is not reloaded at once but is retried after a wait, within five seconds. On a second failure, a poll answer reloads it straight away, and a second poll while that attempt is pending does nothing. A successful load stops all reloads. A failed page from another host is never retried. The test swaps in a fetcher on the poll so that TiXing produces an answer.